The test pattern generator covers solids, colour and gray bars, scan lines, gray blocks and the special family. It still lacks the patterns a technician needs on site for an LED wall. Technicians need a checkerboard for spotting dead pixels and seeing moiré. They need a zone plate for checking scaling, and a walking lit pixel per cabinet for mapping. They need a frame ticker to see whether computers drive their outputs frames apart, and an identity screen that tells which output is which. These patterns should be reachable by pattern name, as checker, zoneplate, pixelwalk, ticker and ident.

The pattern state holds a mode out of PatternMode, which runs up to Special at 5, plus fields for each family. Nothing in it describes a checkerboard, a zone plate, a walking pixel, a ticker or an identity screen. The only notion of "this pattern animates" is clockShown, which covers just the delay and cabinet clocks. I extend the enum with five new modes numbered after Special, so existing numeric modes keep their values. I give the state the fields the name parser fills in: checker cell size and two colours, zonePlateK, markColor, walkRate, walkSubpixel and tickerFps.

The moving patterns need time and a refresh rate the renderer can read without asking the window. So I put elapsedMs and frameRate into the state. elapsedMs counts from when the pattern was chosen, or from the Unix epoch with ClockSystemUtc. frameRate is the screen's refresh or the export's fps, and 0 when unknown. tickerFps of 0 means "use frameRate". The ident screen needs host, placement and the remote address, so I carry a WindowFacts in the state, which pulls in windowfacts.h. The pixel walk and the ticker reuse cabinetWidth and cabinetHeight rather than getting their own fields. A ticker cabinet of 0 × 0 means one row across the whole canvas.

The clock animation must keep ticking for the walk and the ticker too. Rather than widening clockShown, which other code probably uses to mean a clock specifically, I add countsMilliseconds and leave clockShown alone. The timer code then needs a look so that it switches to the new predicate. Tests should pin a rendered frame at fixed elapsedMs values, for example the walk at step 4000 and the ticker at a fixed frame, the whole-canvas ticker, the subpixel walk on a tiny cabinet, and an ident screen with set facts.